Two problems with the page wizard. First, the main window lets the user open another page while the wizard holds entries that were never written, so that work is lost without any warning. Second, a page file named with characters outside the page's code page (for example "Reise→Rom.html") is not written under the name the user typed. The wizard should notice unsaved entries and ask before they are dropped, and page files should be named exactly as typed.

At the moment the wizard only has ReadPageDescription. Reading the page that way has a side effect: it walks the link list and leaves the last link in the link fields. That makes it unusable for comparing state. The file name comes from core::PageFileName(page), an ANSI string, and the existence check and the save also go through ANSI. That is why an arrow in the name cannot survive. I will split out a const DescribePage with no side effects and add PageFilePath and PageFolder, which work on the QString as typed and are turned into a std::filesystem path through ui::ToPath.

To track unsaved work, I will take a snapshot of every control's content, in a fixed order, as a QStringList. Comparing against that snapshot is simpler than trying to derive "dirty" from a description, and it also covers pending input fields. WatchChanges emits PageChanged. MarkSaved runs after construction, after a successful write, and after the wizard is loaded from a page. The tricky case is SpeedButton9Click. The traces ReadPageDescription leaves behind must not count as user edits, so if the state was saved before, it has to be marked saved again. The open dialog in the main window then asks first when there are unsaved entries. The existing refusal test has to call MarkSaved so that no question appears. Tests should also check that a Unicode file name is written as typed and that editing any field makes HasUnsavedEntries true.